The logger application's classes still carry names like MainForm, TarvikBaseForm, Class_RealTime, Form_CommandControl, DataForm, Control_DataList, MessageForm and Class_LangageJapanese. These names say nothing about what each class does, mix languages and naming styles, and make the code harder to read and to search. I want every class and header to have a plain English name that describes its role: main window, logger panel, real-time measurement, serial transport, data window, point list and so on. The whole-application test fixture must build and behave exactly as it does today under the new names.

The shared whole-application fixture sets up a simulated FTDI bus and a serial port, prepares the settings, and then creates a MainForm. It hands that window a TarvikBaseForm as its logger panel and connects both to a Class_RealTime instance through Wiring::ConnectWindows. Its helpers read state from these classes directly. Idle() asks the Form_CommandControl that JobRunner::Transport() returns for its remainder count and its two timers. DataWindows() casts each MDI subwindow's widget to DataForm. ExpectInFrontAndTicked also takes a DataForm. The behaviour is fine. The trouble is that the names give no clue to each class's role.

I'm renaming throughout the project. The window classes become MainWindow and LoggerPanel, and Class_RealTime becomes RealTimeMeasurement. The object behind JobRunner::Transport() becomes SerialTransport, and DataForm becomes DataWindow. The headers get the same renames: MessageForm.h becomes ProgressWindow.h, Control_DataList.h becomes PointList.h, and the language catalogue header becomes Catalogue.h. The transport header moves to link/SerialTransport.h. I could leave typedef aliases under the old names to keep old call sites compiling. That would keep both vocabularies alive and defeat the point, so I'm doing a clean rename and updating every user in the same step.

In this fixture that means updating the includes, the member types (realTime, main, panel), the return type of DataWindows() and its qobject_cast target, and the parameter of ExpectInFrontAndTicked. Members and accessors that the tests touch keep their names for now: NumberOfRemainder, ComEndTimer, InputTimer, setLoggerPanel, mdiArea, LogCommand and Control_DataList1(). Changing them would widen the change for no gain here. Class_RealTime's accessor DataWindow() clashes with the new class name DataWindow. It becomes measurementWindow() in the real-time tests. The soak test still calls realTime.DataWindow(), so I need to check that call and rename it to match.

The fixture's header is shared by several test sources. The download-window tests and the fault-soak tests both use DataWindow and SerialTransport, and the real-time tests use the display classes: GraphView, TimeAxis, ValueAxes and ValueAxis. All of them have to change together, along with the production sources and the build lists of source files, or nothing links. Any remaining qobject_cast to an old class name would still compile through a stale header if the old file lingered. I'll make sure the old headers are deleted, not left beside the new ones.

No new test is needed, because behaviour must not change. The existing whole-application, download-window, fault-soak and real-time suites have to build and pass unchanged in substance. The checks that matter are that Idle() still reads the transport correctly, that DataWindows() still finds every measurement window by its cast, and that the window-ordering assertions in ExpectInFrontAndTicked still hold.